When a read callback fails partway through the input, the reader should still hand over every record that was fully read before the failure, and only then report the I/O error. This should hold at every thread count and also when the reader is still collecting the sample it uses to guess the separator. Today those completed records can probably be lost, so callers see less data than actually arrived.

What I need to pin down is the order of events after a failed read: first the records ended by the bytes already read, then CSV_LINE_ERROR_IO. My guess is that at least one path reports the error as soon as the callback returns -1, dropping work in flight. That could be the threaded path, where chunks may still be queued for parsing, or the separator-guessing path, where bytes are held in the sample and not yet parsed. So I want the read failure recorded and held back. Whatever has been read gets parsed normally, with the guessed separator if guessing is on, and the error is raised only once that is drained. Reporting early is simpler, but it throws away data the caller has already paid for.

The test uses a callback that returns at most 7 bytes per call and then fails with EIO. That way record boundaries fall in the middle of chunks, and the quoted field "c\nd" is split across two of them. The input ends with a record, h,"unfinished, whose quote is never closed. Because of that, the test must see exactly three records, the last being f,g, and the error must be the I/O error, not a complaint about the open quote. I run it for every entry in thread_counts, with guessing off and with CSV_LINE_GUESS_SEPARATOR. The whole input is short, so the failure probably lands while the guess sample is still being filled.